When TLS is set up for the MQTT broker, failures are hard to diagnose. A certificate problem shows up only as "A TLS error occurred", with no cause given. If the broker refuses the connection or hangs up during the handshake, the link keeps reading the dead socket until the connect timeout, and then reports a timeout instead of the real reason.

Reports should give the cause, such as a refusal, a hang-up or a failed certificate check, along with a short hint about what to check.

The serve command also needs the link to subscribe to topics and receive their retained messages, so it can collect the entities already published.

Today every failure from libmosquitto except a failed name lookup passes through errorText, which only trims the library's own sentence. For MOSQ_ERR_TLS that sentence is useless, because the TLS library's reason never reaches us. onReadable calls mosquitto_loop_read and hands the result to afterCall, which gives up only on a connection error. While TLS is being set up, libmosquitto treats a refused or closed connection as one still being made and returns success. The socket stays readable, so the notifier fires again and again until m_connectTimeout expires, and the user sees a timeout.

To catch the TLS reason, I plan to install a log callback and keep the first error-level line that starts with "OpenSSL Error". The first such line is the cause. The readable part is the text after the last colon, for example "certificate verify failed". The line goes into m_tlsError, which attempt() clears so a stale reason cannot leak into the next try. A new failureText handles MOSQ_ERR_TLS by saying "TLS refused", appending the captured reason and a hint. A verify failure gets a hint about the CA file or the host name. An "eof" or "wrong version" reason gets a hint asking whether the port takes TLS at all. Every place that used errorText for a lost connection (attempt, afterCall) switches to failureText. The resolve-failure message stays as it is.

For the spinning read, when loop_read succeeds while the state is still Connecting, I check the socket directly. A recv with MSG_PEEK and MSG_DONTWAIT tells me whether there is data or nothing yet (EAGAIN, EWOULDBLOCK, EINTR), and in those cases the attempt continues. Otherwise the socket has ended, and I need to know why. A refusal that an earlier write already reported also leaves only an EOF, just like a broker that hung up. The difference is whether the connection was ever established. On Linux, TCP_INFO gives a round-trip time only after the handshake got an answer, so tcpi_rtt > 0 means the connection was up. Elsewhere, or if that getsockopt fails, getpeername succeeding is the fallback. Never established means ECONNREFUSED's text. An EOF, ECONNRESET or ENOTCONN means "the broker closed the connection", with the TLS-port hint when a CA file is set. Any other errno gets strerror. I prefer this to simply shortening the connect timeout, which would still hide the reason and could cut off slow but healthy brokers.

Separately, the serve command wants to read back retained discovery configs. MqttLink gains subscribe and unsubscribe, which do nothing unless the state is Connected. They subscribe at kQos and route the result through afterCall like the other calls. The subscribe callback emits subscribed and the message callback emits messageReceived with the topic and payload. ServeCommand probably starts its gathering timer on subscribed, since retained messages follow the acknowledgement.

Edge cases include a peek that sees real data, which must not be treated as a failure, and a non-Linux build, where getpeername is the only signal. Non-error log levels and log lines after the first OpenSSL error are ignored, so the first cause is kept. A null log text is also ignored.

Tests should cover these cases. With TLS configured, connecting to a closed port should report the refusal promptly rather than after the timeout. A plain listener that closes at once should give the "closed the connection" text with the TLS-port hint. A broker certificate from the wrong CA should produce the verify-failed hint. Finally, a topic retained through the probe's publishRetained should arrive as messageReceived after subscribed.